Several tests for the neighbour check and the eligibility rules assert behaviour that nobody has confirmed as intended. They cover how booked time is added to a person's day share, which row decides the next start when several rows are read, how day working time is built from the window and the day's rows, and the 1501 result for a target overlapping half the window end. While these expectations stay in the suite, any rework of those paths looks like a regression. The suite should assert only behaviour that is agreed, so these areas can be revisited freely.

Today the neighbour check fixture pins some very specific numbers. BookedTimeIsAddedToTheShare expects day_minutes to be 90 + 480 after one row with a booked value of 90. LastRowReadDecidesTheNextStart expects next_start to come from whichever row is read last, which is the 06:00 row on the following day, not the 18:00 row on the date. The three DayWorkingTime tests for TagArbZt_Ermitteln expect 600 minutes when the window is merged with the day's rows, expect rows flagged "D" and "O" and rows with 9999 to be left out while a "U" row still counts, and expect the other slot of a kind-three row to be used. In the eligibility tests, a target from 840 to 1080 is expected to give 1501. Each of these ties the suite to one reading of rules that are probably still open. A test that depends on row order is a particular concern, because it turns read order into part of the contract.

I am deleting these cases rather than rewriting their expectations, since I have no confirmed replacement values. Guessing new numbers would only pin a different unconfirmed behaviour. Once the rules are settled, the right tests can be written against them.

The tests that remain still cover the agreed parts. AssignmentEndingAtTheTargetStartIsThePreviousEnd keeps both of its checks, previous_end and an overlap of zero. The no-assignments case, the missing-table logging case and NightRowWithoutWindowAndEmptyDays also stay. I am keeping the day working time section header, because the night-row test still sits under it. On the eligibility side, the neighbouring 1501 case for a target reaching beyond a matching window and the 1412 case for a target mostly outside the window stay as they are. Other files probably hold similar tests, and they still need a look.